The browser edit test's wait after clicking save only checks that the `.saved` element shows a period. That passes on any sentence, including a failure message, so it doesn't prove the file was written. The test should wait for the host's actual "written back" wording in each language it runs (English and French).

Right now AnEditMadeInThePageIsSentThenSavedToTheFile clicks `[data-action=save]` and calls `WaitForText(".saved", ".")`. That is satisfied by almost any text that lands in the element. An error sentence, or a message from a save that wrote nothing, would release the wait just as well, and the screenshot and file checks would run against whatever state exists. The waits for the other steps already vary by language through the `Language` table, so the save confirmation belongs there too. I'm giving each entry a `saved` pattern: an anchored regex for the English "written back: N item(s) to" and one for the French "N élément(s) écrit(s) dans".

This assumes `WaitForText` treats its second argument as a regular expression, since the patterns use `^`, `[0-9]+` and escaped parentheses. That needs checking. I'll anchor at the start and require a digit count. I won't match the path or the exact number, so the test doesn't break on different fixture sizes. The strings must match the host's translations exactly, accents included.